The chart parsing tests check labels, series and elements, but nothing pins down how a chart's text properties, line settings and shape fill colours are read from the markup. Font size, letter spacing, bold, typeface and colour under a txPr, the width and hiding of a line, and the colour taken from a series' spPr can all drift without any test failing, and those values decide how every chart is drawn. I want unit tests that fix the current reading of these elements, including the inputs that should yield nothing, so later work on chart drawing rests on known behaviour.

The formatting reader turns DrawingML under c:txPr and c:spPr into plain values: an optional ChartTextProperties holding fields such as sizePt, spacingPt and color, a ChartLine, and a fill colour string. The chart drawing code probably consumes these, yet the parse tests here have no case for them. I will add one ChartFormatting test beside the existing ChartLabels and ChartElements tests, built on the same markup helper, and include the formatting reader's header.

For text properties a table of cases fits best: each XML snippet paired with the expected optional. A small helper that builds a ChartTextProperties from a lambda keeps each row to the one field it sets, and SCOPED_TRACE with the XML names the failing row. The rows cover units and bounds. sz="1800" is 18 pt, since sz counts hundredths of a point, and sz of 0 or -5 gives nothing. spc="400000" is accepted as 4000 pt, while 400001 is over the limit and gives nothing. A negative spc of -150 is kept as -1.5, so tightened letter spacing has to stay allowed.

Other rows cover the odd inputs. b="on" is not read as bold, and the whole result is then empty. A typeface of only spaces counts as no font. When an empty defRPr comes before an rPr that carries a size and bold, the defRPr is the one read, so the rPr's values must not leak in and the result is empty. When defRPr holds both an outline with a solidFill and its own solidFill, the reader takes the first solid fill in document order, the outline's red. That row records the behaviour as it is now, and the comment in the test says so, so nobody reads it as a mistake later.

For lines and fills a few direct checks are enough. An a:ln with w="12700" and noFill should compare equal to ChartLine{true, std::nullopt, 12700}: the first field probably marks the line as hidden, there is no colour, and the width stays in EMU. For a series whose spPr has noFill and whose ln has a green solidFill, read_shape_fill_color returns "#00FF00". So it probably also takes the first solid colour in the subtree rather than stopping at noFill, and that is worth pinning down as well.

The comparisons need operator== on ChartTextProperties and ChartLine. I still need to check that they exist, or add defaulted ones next to the types. Since the reader takes element pointers or references in different places, I have to match each call to its real signature. Other test files that build ChartPoint with brace initialisers may need updating if its fields change, but that does not touch this test.